Every controller dialog repeats the same line handling. Each one opens the controller line itself, stores the device address and model family, keeps the last reply in a member, and writes its own failure handler that asks whether to retry. The reference dialog has a further problem: when a read reply is missing part of the offsets or values, it settles without telling the user anything, and the user cannot ask for the set to be read again. The dialogs should share one line-handling path that behaves the same everywhere, and an incomplete reference set should be reported with an offer to read it again.

At the moment ReferenceDialog keeps its own m_deviceAddress and m_reply. It calls protocol::openControllerLine with a tick-based timeout. It overrides onLineError, which checks the step, calls askRetryAfter with the model family, and then re-enters the read or write sequence. The event display and the field dialog follow the same pattern with their own copies. I plan to move address, model family, line opening and the retry question into FunctionDialog. The dialogs then describe only what differs: retry() says what a retry does, cancelled() says what Cancel leaves behind, and deviceControls() lists the controls tied to the device. I prefer this to a shared free helper that each dialog still has to call, because that would keep the duplicated control flow.

Because the reply already arrives in onLineFrame, takeOffsets and takeValues take it as a parameter, and the m_reply member goes away. The constructor argument order changes to address first, to match the event display, so every place that creates a ReferenceDialog has to be updated. The timeout becomes a std::chrono::seconds value of 10. Whether it means the same wait as the old 10 ticks is something I still need to check.

There is an edge case in ReadValuesSent. Today it calls reportSettled even when takeValues fails. After the change it settles only when the values arrive complete, and otherwise goes to incompleteSet, which offers a fresh read. A final write now ends through finish with a notice instead of a direct message box. Tests should cover three things: an incomplete offset or values reply leads to the re-read offer, not to editing; Retry from any read step starts again at ReadOffsetsSent; and Cancel leaves the dialog open.